When the send command loads a programme, it writes the text bitmaps into the program folder and deletes them once the send has read them. Today it decides what to delete by comparing the folder's contents before and after. Any new .bmp that appears in the meantime goes too, even if something else put it there. The send should delete exactly the bitmaps that its own load wrote and leave every other file in the folder alone.

Right now SendCommand lists the files directly in the folder root with FilesIn, using QDir::Files | QDir::Hidden, before OpenProgrammeFile runs. Afterwards removeNewBitmaps lists the files again, takes the set difference and removes every added name ending in ".bmp", ignoring case. This guesses at ownership from the folder's state. A bitmap created in that window by another process or by the application counts as "new" and is deleted. The diff also says nothing about where the load placed its pictures, so a name it reused would not show up as added.

The programme loader is moving to a PictureStore that chooses the names pictures go under and writes them. So I build one over workspace.folder with a WrittenFiles record and pass it in the ProgrammeFileContext. Cleanup then becomes written.removeAll(), which probably deletes just the paths the store recorded as written. Narrowing the directory diff with a stricter name filter would still be a guess and would still race with other writers, so I drop FilesIn altogether. AddItem switching to a PictureStore in place of a ProgramFolder is part of the same move. The other callers of ProgrammeFileContext probably need a look too, to see what they pass for the store.

The failure path also calls removeNewBitmaps, so pictures written before a load fails still have to be cleaned up. A test should put an unrelated .bmp in the folder and create another during the send. Both must survive, while the bitmaps the load wrote are gone after both a successful and a failed load.